On Windows, HTTPS requests that trust a caller-supplied private certificate authority fail. That authority usually publishes no revocation information, and Windows' chain check treats the unknown revocation status as an error. These connections should succeed. A certificate that is actually listed as revoked must still be refused.

In `perform`, when the options carry a PEM bundle, I hand it to curl as a `curl_blob` through `CURLOPT_CAINFO_BLOB`. I clear `CURLOPT_CAINFO`, and I clear `CURLOPT_CAPATH` too, tolerating `CURLE_NOT_BUILT_IN`. Any failure makes `perform` return false. That handles trust roots, but on Windows the TLS backend also checks revocation. A private authority seldom publishes a revocation list, so the check can't reach a verdict and the handshake fails. I don't want to switch revocation off with `CURLSSLOPT_NO_REVOKE`, because then a listed revocation would pass too. `CURLSSLOPT_REVOKE_BEST_EFFORT` ignores missing or offline revocation data and still rejects a certificate that is known to be revoked.

I only set this in the custom-PEM branch, so default trust keeps its strict behaviour. I chain the setopt into `set` like the others, which means a build that rejects it makes `perform` return false. A test should connect to a server signed by a private authority that has no revocation list and expect success. On Windows, a revoked certificate should still fail.